The projection exporters are inconsistent. The RDF exporter takes a single request carrying the model ref and optional created-at timestamp, while the BPMN, CMMN and ArchiMate exporters take those as separate positional arguments. Their headers also use redundant prefixed names such as bpmn/bpmn_export.h and rdf/rdf_projection.h. I want one uniform export signature and header naming across all four projections, with callers updated to match, so that bindings and tests can treat the exporters the same way.

Right now this fuzz harness calls export_rdf_projection with a braced request of ref, "t" and nullopt. The three XML exporters get ref and std::string("t") as separate arguments before the sink. The Python binding has the same split: its xml_export template forwards graph, ref, created_at and sink to Engine. The cause is that the XML exporters take their own argument lists instead of the request struct. I am moving bpmn, cmmn and archimate onto projection::ExportRequest, which the binding will now build once from the model ref and created_at. I am also renaming each module's public header to plain export.h, with model.h and render.h beside it where tests need the internals. Every include site has to follow: this harness, the Python entries, and the bpmn, archimate and rdf tests.

In the harness, each XML call becomes a braced {ref, std::string("t")}. The RDF request keeps its third nullopt member, so its field list differs from the XML one. Nothing else in the harness needs to change: the files checked stay model.bpmn, model.cmmn and model.xml, and every failure message stays as it is. The existing determinism test in the bpmn tests should pin the behaviour. With the same request passed twice, it should still produce identical artifact maps and the same banner.